When a module is read with no site chosen, the site book offers nothing. The operator has to search the book by hand to work out which customer site the module belongs to. What is wanted is for the store to answer one question: given a module's identifying numbers (its Contact-ID user number and users' phone numbers), which sites does it look like? A site counts only if the last configuration it recorded from a module holds one of those numbers exactly. That lets the window offer a likely site right after a read.

The store already records events with configurations attached, and LastConfiguration can fetch one site's latest body. Nothing, though, searches across sites by content. Configuration bodies are stored as compact JSON with keys in order, so a single key/value pair appears in a body as its own JSON text. I can build that text with Body on a one-pair map, strip the braces, and match it with LIKE. This keeps the search in one query rather than loading and parsing every site's last configuration in C++. Values such as "a%b_c" must not act as wildcards, so I escape backslash first, then % and _, and use ESCAPE '\'. JSON escaping of quotes and backslashes comes from Body itself.

The "last configuration of the module" rule matters. I pick each site's MAX event id among events that carry a configuration and whose kind is in kModuleKinds. The intent is that a later write-changes replaces an earlier read, while a save to a file does not count. Whether "save" is excluded depends on what kModuleKinds actually lists, so I need to check it. An empty anyOf returns nothing rather than every site. Results come ordered by site id.

The test should pin all of this down. A site whose older read matched but whose later write doesn't should not be found by the old value, and should be found by the new one. A pair seen only in a file save should not match. A prefix of a value, and the right value under the wrong key, should not match. Literal % and _ should match exactly and not as wildcards. An empty query should find nothing. All of this should hold on every engine.